The project's code sits in generic top-level namespaces such as render, translate, plugin and app, and the host interface types sit under iface. These names can clash with other libraries or host code linked into the same binary. Everything should live under one project namespace, lumetra, with the ABI types under a name that reads as the ABI.

Today the still-output header declares StillOutputPath and BaseNameWithoutExtension in namespace render. StillOutputPath takes a host pointer typed as iface::RenderSettingsRecord, even though that record comes from the abi/ header. Names like render, translate, plugin and app are common enough to collide with whatever the plugin gets linked beside. The iface prefix also does not match the abi/ include folder. I am moving everything under lumetra:: with C++17 nested namespace syntax, and I am renaming the interface namespace to abi.

This has to go through the whole codebase at once. The header and source for StillOutputPath change together, and so do translate's TranslateJob and the settings readers, the plugin's LibraryRenderService, and the app's render command. The abi headers themselves probably need their namespace renamed as well, which I still need to check. Inside lumetra, relative references such as render::RenderJob and abi::SceneRecord still resolve, so call sites only swap iface for abi. The StillOutputPath test file wraps its anonymous namespace in lumetra so its using-declarations still resolve. Its existing cases should keep passing without any change in behaviour.